When only a few item paths are added or removed, rebuilding the item index should still change it in place. Today, entries whose records are merely replaced under keys that stay can push it into building whole new maps, so a large index ends up held twice in memory for no reason.

Today rebuild_item_index finds what must change under the read lock. If the number of changes is at most half the size of the index, it applies them in place under the write lock. Otherwise it builds new maps outside the lock and swaps them in. The count it compares against seems to include records replaced under keys that remain. That is probably common, since item state changes without the path changing. So an ordinary refresh of many items flips to the copy path, even though the key set barely moves. That is exactly the case where holding the index twice is wasteful.

I want to count only keys to add and keys to remove against the half threshold. Replacements under surviving keys are cheap to apply in place and do not grow the maps. Splitting the count this way is simpler than raising the threshold, which would also let genuine key churn run in place. Failure behaviour should stay as documented: a failure part way through the in-place path poisons the index, and the copy path keeps the old index. Nothing to change should still take no write lock.

The doc comment needs updating, and the implementation has to tally replacements separately. A test should replace every record under unchanged keys and check that the index is updated in place. It should also pin the boundary where adds plus removes equal half the index, and one past it.